When the game ends it gives no sign of whether its saves finished, so a best game still waiting to be written can be lost without notice. On top of that, the installer and uninstaller have no way to tell that the game is running, and they may replace or remove files under a running game. Shutdown should write out whatever is still pending and report whether every save completed. A running game should be visible to the installer.

Right now the Windows `stopPlatform` returns void. It calls `finishSaves()` and discards the outcome, so nothing above it can tell whether the bounded wait gave up and dropped saves that had not started. The best-game replay is moving into the keeper, which offers score and replay together, so something may still be waiting when the run ends. I call `saveWhatWaits()` before `finishSaves()` so that it gets handed to the saver thread first. Then `stopPlatform` returns 1 when the saves ended and 0 otherwise. That matches the SDL host, which makes the same change with `finishSavesBeforeTheEnd`. platform.h's declaration and every caller of `stopPlatform` still need a look.

For the installer, I create a named mutex in `startPlatform`, `Local\Yuletrain.running`, the name installer.nsi uses. It lives in a function-local static so the handle is held for the whole life of the process. It is never closed, because the process ending releases it. A test should check that a stop after a save that cannot finish returns 0, and that a normal stop returns 1.